The save dialogs for the generated C source and header come up with an empty file-name field, so the user has to type a name from scratch every time. The source dialog should propose the font's name once a source has been generated, and the header dialog should propose the usual header name. The tests can't check any of this today because nothing in the test helpers can drive a modal file dialog. The tests need to see what the dialog proposes (name, suffix, filter, folder) and to answer it like a user would.

Today the test helper header offers only a fresh-start routine and a `child` lookup by object name. A modal QFileDialog blocks in its own event loop, so a test that clicks a save button never regains control while the dialog is open. The main window is moving its save flow onto a shared `askSaveFileName` call that takes a proposed name. To cover that, a test has to reach into the dialog while it is running, read what it shows, and then accept or cancel it.

My plan is a helper that starts a repeating 10 ms QTimer before the test triggers the save. On each tick it checks `QApplication::activeModalWidget()` for a QFileDialog. Once it finds one, it stops and deletes itself. It then records the text of the `fileNameEdit` line edit, `defaultSuffix`, `selectedNameFilter` and the directory into a shared result struct. The struct is a shared_ptr so it outlives the lambda and the test can inspect it afterwards. To answer, the helper types the name into the field and presses Return through QTest, which is closer to a real user than calling accept with a path. An empty name, or a dialog without that edit (for example a native one), rejects the dialog instead, so a cancelled save can be tested as well. Polling for the dialog, rather than a single-shot timer, avoids guessing when the dialog appears.

Saving happens after the dialog closes, so I also need a `waitFor` loop. It processes events until a condition holds, or gives up after a timeout that defaults to 3000 ms. The tests should pin down the proposed source name taken from the font label, "lx_fonts.h" for the header, no proposal while the label still reads "*.c", and that a cancel writes nothing.